When the FaxBook window opens on an empty FaxBook, its columns are fitted to the empty list and stay that way. An entry added afterwards, even a long company name, is shown cut off, and the next window keeps the same cramped columns. The widths the window chose for itself should not count as the user's. Columns the user never sized should be fitted again as entries are added, changed or removed, both in the open window and in later ones. Only widths the user actually set should be remembered, so a deliberate layout is never overwritten.

Right now BuildList turns on a single flag, fitToWindow_, and turns it off as soon as any one column has a stored width. The sectionResized handler also clears it the first time the user drags a column, unless fitting_ or loading_ is set. FitColumnsToWindow only runs from the viewport's resize event. When it runs, it asks FitLogColumns to share the viewport width, using the default widths as the base and the larger of each section's header hint and sizeHintForColumn as what each column wants. So the fit depends entirely on the rows present when the viewport last changed size. On an empty FaxBook the columns are fitted to header text alone. When a row arrives later, nothing refits, because adding a row does not resize the viewport.

There are two causes, and I want to fix both. Row changes never trigger a fit. And whether a width belongs to the user is an all-or-nothing decision for the whole window, so a single stored width freezes every other column as well. I'll replace the flag with a per-column users_ array. Each entry is true when a width was stored by an earlier window or the user resized that column here. AllWidthsUsers() decides whether fitting is needed at all, and KeepUsersWidth(column) marks the column the user touched. Only the columns not owned by the user take part in sharing the leftover space. They are sized to their longest cells through a LongestCellWidths helper.

To catch row changes I'll connect the model's rowsInserted, rowsRemoved, dataChanged and modelReset signals. Connecting them straight to FitColumnsToWindow would fit once per row while the FaxBook is loading. Instead they call QueueFit, which coalesces a burst of changes into one queued fit after the last of them, guarded by fitQueued_. The viewport-resize filter will also go through QueueFit. FitColumnsToWindow returns early while loading_ or sorting_ is set, because the end of those operations asks for a fit again. fittedToRows_ records whether the last fit had rows to measure.

One subtle problem comes from teardown. The tree's items are destroyed along with the dialog's children, which happens after the derived destructor has already run. Removing those rows would then emit rowsRemoved into a half-destroyed CFaxBookEntriesDlg. I'll add a destructor that disconnects the list's model from this. That also means a virtual destructor declaration in the header, plus the new includes.

Saving is the other half. Widths that came from fitting must not be written as the user's. Probably the closing code writes every column's width today, so I need to check it and make it depend on users_. When the user sizes one column, though, the fitted widths beside it form part of the layout they accepted, so those should be stored with it. Sizing Fax Number therefore keeps the Recipient width that was fitted to the long name.

The test should cover the whole sequence. First, open a 1000 by 500 window on an empty FaxBook. Wait until the columns fill a viewport wider than 900, add an entry with a long name, and confirm it is cut at first and then shown whole once the queued fit runs. After that window closes, none of the width keys should be in the registry. Next, write a FaxBook with "Al" and the long name, open the window again, and check that the long name's cell fits. Then set column 1 to 90 and close. At that point ColumnWidthListCtrlFaxNumberFb should read 90, and the stored Recipient width should be greater than 164, the fitted width saved alongside the user's change.